Copying or moving objects to the upper or lower floor adds an undo step every time, even when nothing is selected and the design does not change. The undo history fills with empty entries. Only floor moves that actually change the design should be undoable.

Today floorMove runs TopLevelObjectLayer with the copy or move command, refreshes, clears the status bar for a move, and then always calls Undo with a label such as "Copy To Upper Floor" or "Move To Lower Floor". When nothing on the floor is selected, or nothing selected is something that goes to another floor, the command changes nothing, yet the history still gets an entry. The session fuzz rules probably treat an undo step that changed nothing as a failure on the plain design, and the fuzz test now counts how many commands changed the design.

I will call UndoIfChanged instead of Undo and keep the same four labels. It looks like the helper other no-op paths already use. That is simpler than working out ahead of time, before the layer call, whether anything will move. The status-bar clearing stays as it is. A test should run a floor move with an empty selection and check that no undo step appears. It should also check that a real move still records one.